When a run upgrades an earlier installation that registered a previous install path, ~v comes out empty. A script's "~a=~v\~b" then names "\Base", the root of the current drive, instead of the folder release 1 used. An upgrade should also default to the folder of the installation it replaces.

Today the header promises that UninstallLookup sets ~p, ~v and ~c from the registry entry for v.u. In practice ~v is read from the VST key, or falls back to ProgramFilesDir plus "\Vst", only when LastInstallPath is empty. An upgrade with a recorded path skips that branch entirely. Its ~v stays empty, and a destination built on ~v loses its root. I'll read ProgramFilesDir once, set ~v unconditionally, and leave only ~p's fallback under the empty check. The existing Lookup test expects an empty ~v, so it has to flip. It should pin both the VSTPluginsPath case and the ProgramFilesDir\Vst fallback through "~a=~v\~b".

Separately, the run should know where the upgraded installation actually lives. So I'll have the lookup also read InstallLocation for v.u and keep it where others can reach it, empty when the entry has none. TakeDestination then lets /D= and that folder take precedence over the script's ~a. Declaring it in this header with a comment makes its meaning clear to callers. The header comment on UninstallLookup also needs rewording so it says ~v is always the machine's VST folder.